The handshake code on the receive path needs a full receive context to do anything. That context bundles the transport, every receive setting and the node identity. To answer a single first message, a benchmark or test has to bind a real UDP socket on an io_context. The code also depends on far more state than it uses. Handshake finishing and answering should depend only on what they actually read and write. That state should be captured once when the node installs its handshake handler. A caller should be able to drive an answer from the node's tables and its static key, with no transport.

Today `answer_handshake`, `complete_handshake` and `SessionHandshakes::complete_handshake` all take a `const ReceiveContext&`. Of that context they read only a few things. From `ctx.node_id` and `ctx.noise_static` they build the responder and check that the initiator is not this node. `ctx.settings.mesh_psk` supplies the PSK. `ctx.connect.in_flight` and `ctx.connect.reconnect` decide whether this node is already dialling the peer. `ctx.self_reference` gives the weak node pointer used for announcements. The install goes through `install_tables(ctx)`, which rebuilds an `InstallTables` from sessions, addresses, org routing, identity, upkeep, clock, instance and four receive settings. Everything else in the context is dead weight here. The transport is needed only to send the reply. The cost is visible in the benchmark: each side binds a loopback socket just so `ReceiveContext::from_tables` can be called.

I want a plain value of shared handles, `HandshakeTables`. It holds node_id, mesh_psk, noise_static, an `InstallTables`, the in-flight dials, the reconnect table, the announcement hook slot and the self-reference cell. A static `of(tables, instance, noise_static)` builds it from `NodeTables`. The install part can then come from `InstallTables::of`, the same call the benchmark already makes, and the hand-built `install_tables(ctx)` goes away. `SessionHandshakes` takes this value in its constructor and keeps it const. The node captures it once, when it installs the handler. The handler override then receives a `PacketContext` instead of the receive context, because it no longer needs the context for tables. The transport becomes an explicit argument to `complete_handshake`, since only `post_handshake_task` sends. I am not narrowing `ReceiveContext` itself, because other receive stages share it. I am not passing the tables per packet either, because capturing them keeps the seam small and makes the handler self-contained.

One edge case is a null `noise_static`: first messages are still dropped. The `!t.noise_static` check stays, and so does the length check against `kEphemeralKeyLen`. Another is a handler installed before the node starts. The self-reference cell may be empty then, and `self_of` must keep returning an empty weak pointer in that case. The cell is shared, so whatever the node writes into it later is seen through the captured handle. That sharing is why it is a shared_ptr and not a copied value.

The delivery side has the same pattern. `DeliveryRefs` currently carries a full `ReceiveSettings` and has an `of(const ReceiveContext&)` overload. I'll give it a small `DeliverySettings` holding only the shard count and the optional subnet control stream. The overload that takes a receive context goes, and the fold registry and floor store become default-null parameters. The sensing owner root argument goes too. I still need to check how the node's handler installation and any fuzz targets that built a `ReceiveContext` for handshakes construct these now. The `HandshakeHandler` interface and every implementer or caller of its `complete_handshake` have to adopt the new signature.

The benchmark gets simpler. `Side` drops the io_context and socket and builds its handshake tables with `HandshakeTables::of(*tables, id, keypair)`. It passes `b.handshakes` to `answer_handshake`.

A test should pin down that an answer built from `HandshakeTables` alone completes a handshake and installs a session both sides can use. It should also check three drops. A first message whose initiator equals the node id is dropped. A handler with null `noise_static` drops first messages. A reply to the node's own dial is still finished through `in_flight` rather than answered.